When a design has large rows and cells, the area totals the placer prints at start-up (row capacity, sub-row capacity, total bin capacity, cell area, total bin demand) wrap around. A single area fits in 64 bits when sides are at most 10^9, but sums over many rows or cells can go past that limit. The per-bin placeable and placed areas are affected the same way, so capacity checks on bins can go wrong. These totals should stay exact, print as correct decimal numbers, and the bins' placed-versus-placeable comparisons should remain right for such designs.

Today `initialRowCap` adds up `rowCap`, a local `subRowCap` and `totalBinCap` in `long long`, and `initial` does the same for `cellArea` and `binDem`. `Bin::placeableArea` and `Bin::placedArea` are also `long long`. All of these are printed with `%lld`. One row's or cell's area is at most about 10^18, which fits. Ten of them already reach 10^19, past `LLONG_MAX`, so the sums wrap. The per-bin fields wrap too once enough cell or sub-row area lands in one bin. There is also a narrower bug in the sub-row area. It is computed as `static_cast<long long>(s->xhigh - s->xlow)`, so the subtraction happens in `int` first and can overflow when the coordinates span most of the int range. I will widen each operand before subtracting, for both the width and the height.

I want an exact integer type. `double` could hold the magnitude, but the bins compare placed area against placeable area, and a design where those are exactly equal must not read as over capacity after rounding. `unsigned long long` only doubles the headroom, and a bigger design would overflow it again. A signed 128-bit integer is exact well beyond any realistic sum of 64-bit areas. So I will add a header alias `AreaSum` for `__int128`. The bin fields, `totalBinCap`, `rowCap`, and the locals `cellArea`, `binDem` and `subRowCap` all move to that type. Pin counts stay `long long`.

`printf` has no conversion for `__int128`, so I need a decimal formatter declared next to the alias. It returns `std::to_string` of the value whenever the value lies within `long long`. That also covers zero, which the digit loop alone would turn into an empty string. Outside that range it takes the magnitude as `unsigned __int128` and builds the digits by repeated division. It negates in the unsigned type so that the most negative value has no signed overflow, then adds the minus sign. The two console lines keep their existing wording, with `%s` fed from this helper, so anything that reads that output sees the same shape. The `util` and `den` expressions still cast to `float`, and the cast works from the wider type. Sums printed with `%lld` elsewhere, and other code that reads the bin areas, probably also need a look now that the type has changed.

The edge cases are sums just past `LLONG_MAX` and the exact-equality case in a bin. A value exactly at a `long long` bound must take the fast path, which is why the range check is inclusive on both ends.

For the test, I plan ten rows of 10^9 by 10^9 sites and height, and ten cells of 10^9 by 10^9 all at the origin, with bins of 10^8. I capture stdout and expect "rowCap=", "subRowCap=" and "totalBinCap=" each equal to 10000000000000000000. I expect the same value for "cellArea=" and "totalBinDem=". The test also checks that `bin(9, 9)` has `placedArea` equal to `placeableArea`, and that `showPlaceInfo()` reports no bin over capacity.